Two of the start-after-restore tests build the same data folder before an undo: "beto" as the running database, one safety copy holding "ana", and one or more newer safety copies that are cut short. Each test spells this setup out by hand, in a slightly different order. That makes the tests longer and harder to read, and if one copy of the setup changes the two can drift apart without anyone noticing. I want the setup written once and shared by both tests, with no change to what the tests check, so later undo tests can reuse it.

Both undo tests build their starting folder inline. Each creates the backup folder under `BACKUP_FOLDER_NAME` and places a database of "ana" at `copies / put_back`. Each then copies that file under each broken name and shrinks the copy to a third of its size with `resize_file`, and places "beto" at `LOCAL_DATABASE_FILE_NAME`. The first test loops over `c.broken`. The second handles a single `broken` name and places "beto" last instead of before the broken copies. It is the same picture written twice, and it is exactly the part a reader has to decode before reaching what the test is really about.

I will pull this into one free function beside the other placement helpers such as `place_broken_file`. It takes the data folder, the name of the copy to put back, and a vector of broken names. The second test passes `{broken}` as a one-item list. A gtest fixture would also work, but these tests are plain `TEST`s that loop over cases with a fresh `TempDir` per case. A function taking the folder matches how the file already works. A comment on the function will describe the folder as it stands before an undo, so the name and the comment carry the intent.

There are a few details to get right. `place_database_of` is used under `ASSERT_NO_FATAL_FAILURE`, and an `ASSERT` inside a void helper only returns from the helper. Each call site therefore has to wrap the new helper in `ASSERT_NO_FATAL_FAILURE` too, or a failed placement would let the test carry on against a half-built folder. The order of placing "beto" differs between the two tests today. It should not matter, because the broken copies come from the put-back copy and never from the live database. I will place "beto" last in the helper. `copy_file` fails by default if the target already exists, so broken names must differ from `put_back`. Callers already pass distinct names. An empty broken list simply leaves the one good copy.

Both tests still use `copies` afterwards, for the `SqliteLocalBackupStore` and their checks, so that local variable stays. No product code changes. The safeguard is that both tests keep passing with the same assertions for every case. That confirms the shared setup produces the same folder each test built before.